Statements that write user data into SQLite are built by pasting quoted text into the SQL. Names or values holding quotes, backslashes or non-ASCII letters can hit the wrong row or break the statement. Writes should pass their values as bound parameters, so any text reaches the database exactly and each key keeps to its own row.

This cursor file has its own anonymous-namespace ReadColumn. It maps an SQLite column to a Variant: integers to int64, floats to double, NULL to SetNull, and both blobs and text to SetText, reusing the text buffer. Elsewhere there is a separate BindValue that goes the other way, from Variant to sqlite3_bind_*. Text is bound with SQLITE_STATIC, so the value must outlive the step. Integers are bound as int64, doubles as double, booleans as 1/0 and anything else as NULL. I am adding a parameterised SqliteSession::Execute(sql, params), and it needs BindValue too. A third private copy would drift from the others, so I am moving the value conversions into one shared header, sqlite_values.h, and including it from the cursor, the session and the recordset code. In this file that means deleting the local ReadColumn and relying on the shared one. I still need to check that its name and signature match the call sites further down.

The new Execute accepts only a single statement, and the placeholder count must equal the parameter count. A mismatch is a usage error and not a silent NULL bind. The SQLITE_STATIC lifetime still holds, because params lives until Run returns. Tests should pin down that keys with quotes, backslashes, an injection-shaped string and umlauts each get their own DBINI row. They should also check that a write differing only in ASCII case replaces the existing row.